Calls on an exchange line run as fast as the machine goes, so they look nothing like a real modem link. A sender's progress jumps straight to the end, and timing behaviour that depends on line speed cannot be tried out. Users want a per-line setting, given in the line's settings as "speed", in bits a second as a modem speed is quoted. It should make every call on that line, dialed out or answered, send at about that rate. 0, the default, keeps today's unpaced behaviour. Data written just before a hang-up must still arrive whole.

Today ExchangeProvider reads only the name and number from the line's settings, and ExchangeLine builds ExchangeCall objects in two places. One is when it dials out and returns the new call. The other is when it accepts an incoming connection and offers the call through events_->OfferCall. Neither path passes any rate to the call, so the ports that StreamCall hands out write as fast as the descriptor takes the bytes. The port layer can now pace output through PortOptions::bytes_per_second, and StreamCall::SetPortPace passes that value on to ports opened after it is set. The missing piece is getting a value from the line's settings to each call.

I read "speed" once, in the ExchangeProvider constructor, and turn it into bytes a second with PaceForSpeed, which divides by ten and falls back to 0 when the value fails CheckSpeed. I keep the result in pace_ and copy it onto each ExchangeLine when it is opened. The line then calls SetPortPace on every call before returning or offering it. Setting the pace there matters because SetPortPace only affects ports opened later, and the caller opens ports only after it receives the call. Keeping the pace as a plain member on the line avoids changing the ExchangeLine constructor's signature. Parsing the setting per call would repeat the work for no gain.

Edge cases: a value that fails CheckSpeed, which should already be rejected when the line is configured, is treated as unpaced. A speed of 50 gives 5 bytes a second. The graceful close waits for the ports to drain their output, and StreamCall handles that. Tests should check that both the dialed and the answered call carry the configured pace, that "0" or an absent key leaves calls unpaced, and that the last frame written before a hang-up arrives intact at a low speed.